When creating the UserData folder for a diagnostic export fails, the error reaches the user as the raw std::error_code message. On some systems that text is not valid UTF-8, so it can show up garbled. Error text should always be readable UTF-8, the same way as the other file-operation errors in the project.

In export_diagnostic, a failure of fs::create_directories on root/UserData returns ec.message() unchanged. That message comes from the system in whatever encoding the platform uses, probably the ANSI code page on Windows. It then sits next to UTF-8 text and can turn into mojibake or invalid bytes. The platform layer already has utf8_lossy, and a helper, platform::error_text, is being added in platform/system.h. It runs an error_code's message through that conversion. I am switching every place that formats ec.message() or e.what() over to it, so this file needs that header and the single call changed.

I am not cleaning up the text inline here, because one shared helper keeps the conversion in one place. The success path and the archive naming do not change. A test should make create_directories fail, for example because a file already sits where UserData should go. It should then check that the error returned is valid UTF-8 and not empty.